When a schedule chart holds a value far beyond the display cap, the y axis is stretched to the raw maximum. The capped bars then look tiny, although their label says "≥" the cap. The axis should end at the cap so capped bars show at full height. Also, when bars reach the top of the plot, their value labels pile on top of each other and become unreadable. They need to stay apart.

In ChartView::paintEvent the axis top comes from m.y_maximum. Bars are clamped to kChartValueCap, but the axis is not. With an extreme value the axis runs far past the cap, and every capped bar is squashed to almost nothing. The fix is to clamp ymax to kChartValueCap before the existing fallback for ymax <= 0. That fallback stays as it is. A test should check that the last axis tick reads "10000000" in the extreme case.

Capping the axis means capped bars now reach the top of the plot. place_bar_labels lifts a label above its bar to clear earlier labels, but with no room above it can still overlap. After lifting, I will push the label down one line at a time, over its own bar, while it still intersects any label already placed and r.bottom() + line stays within bounds.bottom(). The label's backing keeps the text readable there. A test with two adjacent full-height bars should check that the two labels don't intersect and that the second label's top stays at or below the bounds top.